The board code decides how game A and game B differ by asking `Edition().isGameB` at each use and picking one of two hard-coded values. This covers the flight sprite animation, the flight launch sound, the charge trail, the combo-strike colour and several hints, sounds and rules in nearby board files. The per-edition numbers end up scattered across the code, mixed with its logic, and are easy to get out of step. They should be gathered so the board code reads what the running edition calls for and never branches on the edition itself. Behaviour should stay the same in both editions.

Today `SetUpFlight` picks animation 21 for game B and 23 for game A. `CBoard::AddEvent` caches `gameB` and derives `launchSound` as 24 or 25. It starts the charge trail with style 0 or 1 and colours the combo strike 0xFF88FF88 or 0xFF91CAF6. Each of these is a literal pair chosen inline. The neighbouring files follow the same pattern for flight styles, hint ids, deselect sounds, timed play and held pieces. They are moving to a per-edition roles table reached through `Roles()`, with groups such as `boardMarks`, `boardSounds`, `boardHints` and `boardRules`. This file should read from that table too, rather than keep its own ternaries.

I'd rather read named roles than pass the edition into each helper or keep local `gameB` flags. Names like `flightAnimation`, `chargeTrail` and `comboStrikeColour` say what each number is for. They also put both editions' values in one place, next to the combo and lightning flight styles the other file now takes from `boardMarks`. The `gameB` local in `AddEvent` becomes unused once its three uses read from the roles, so it goes. `launchSound` stays a named local, filled from `boardSounds.flightLaunch`. Not everything is a table entry: the play code still checks `Edition().isGameB` for the morpher frames, which is figure behaviour rather than a value.

The roles table has to carry exactly the current values: 21/23, 24/25, 0/1 and the two colours, for B and A respectively. A transposed pair would silently swap editions. I also need to add the `engine/edition_roles.h` include here. A test should set each edition in turn and check that a charge flight and a combo strike get the old sprite, sound, trail style and colour.